Launches that size their grid with `quillmarch::grid_for` can run on far too few blocks without any error. When the block count goes past 32 bits it is cut down, so 2**32 + 4096 blocks becomes 4096 blocks and only part of the work runs. An oversized grid should instead fail through the normal launch-error path, so the mistake is reported rather than hidden.

Today `grid_for` computes `(work + threads - 1) / threads` and casts the result to `unsigned int`. Any block count at or above 2**32 loses its high bits. For example, 2**40 + 2**20 items at 256 threads need 2**32 + 4096 blocks, and the cast turns that into a valid-looking grid of 4096 blocks. The comment says the value is "not capped" so that oversized grids fail at launch, but the narrowing defeats that. Counts between 2**31 - 1 and 2**32 do fail, but only because the x dimension allows at most 2**31 - 1 blocks. Also, `work + threads - 1` can wrap for `work` near the top of the range.

I compute the count as quotient plus one if there is a remainder, so nothing wraps. Anything above 0x7fffffff returns 0. I don't clamp to the maximum, because that would run a smaller grid silently, which is the same bug. An empty grid is rejected by every launch, so the error still shows up where it should. The header comment needs to say this. The tests check the exact boundary: 0x7fffffff * 256 gives 0x7fffffff, one more item gives 0, `~uint64_t{0}` gives 0, and 257 gives 2. They also check that the 2**32 + 4096 case fails with cudaErrorInvalidConfiguration.